When the closing client in the session-outbox test fails to receive its 100 ticks, the test should report a plain failure. Today it can abort the whole test binary or hang, because it returns while the publisher thread is still running.

Right now the test reads the closer's 100 messages with an ASSERT_TRUE inside the loop. On a failed read, gtest returns from the test body while the publisher thread is still joinable. A joinable std::thread being destroyed calls std::terminate, and the publisher may also keep looping on `flowing`. One bad read then kills the run instead of being reported as a failure.

I'll let the loop record whether every read succeeded and stop at the first miss. I then set `flowing` from that result, so a failed read tells the publisher to stop. Close, the close check and `publisher.join()` run as before, and only then do I assert on the recorded result with a message. The success path should stay the same, since `flowing` stays true there. The `core/settings.h` include looks unused by this file and can go, though I should check it still builds.